When logging fails, the log only says "Failed to open file." or "Failed to close file.", with no file name and no reason, so a user cannot tell a full disk from a name clash. Worse, when the writes at stop fail, for example on a full disk, the run file is left cut short and those laps are effectively lost. The messages should name the file, the folder where relevant, and the system's reason. A run that fails at stop should keep its laps in the lap list. The next time logging starts in that folder, the incomplete file should be completed, and the user should be told it was recovered.

Today `startLogging` reports a failed create with the single line "Failed to open file.". That holds whether the cause is an existing file (the open uses `O_EXCL`, so a clash gives `EEXIST`) or a size limit. `stopLogging` reports a failed finish with "Failed to close file.". The test for the stop failure caps `RLIMIT_FSIZE` at the first line plus 40 bytes. It accepts that the file ends part-way through the header, and then only checks that the next run starts as Run_002.csv. Nothing in that test keeps the lap that was never written, so the run's data is effectively gone.

The missing detail is cheap to get. `LapCSVLogger` can capture `strerror(errno)` at the moment a create or write fails. The service can then add a second line after the existing one, such as "Could not create Run_001.csv in <folder>: File too large." or "...: File exists.". I keep the old first line so anything matching on it still works, and put the explanation after it. An encode failure has no errno, so it gets its own wording.

For the lost run, I want recovery on disk, not just keeping data in memory. Before finishing, the service records a journal beside the run: a hidden file with ".journal" in its name. If the finish fails, the laps stay in the lap list and the journal stays on disk. The user is told that "Run_001.csv is incomplete (File too large); the laps stay in the lap list, and its journal completes it when logging next starts in this folder." On the next start in that folder, the service rewrites the incomplete file to its full contents, logs "Recovered Run_001.csv with 1 lap.", and removes the journal. Rebuilding from an in-memory copy would not survive the app quitting, which is why the constructor should also try recovery for the saved folder.

The laps still in the list then also go into the new run. So Run_002.csv gets four lines: start time, description, header and one row. The lap therefore ends up in both files, which matches what the lap list shows. The description line has to be something a journal can replay exactly. That pushes the logger to sanitise it into one writable line instead of failing the whole run on an unencodable character, and the logger tests change to match. A file deleted before stop should count as a failure (`fileRemoved`) rather than silently recreating it.

The tests should pin down several things. The exact two-line messages for the existing-file and too-large create cases, with the folder in them. The exact pair of messages after a failed stop. That the truncated file is byte-for-byte the expected prefix, and the lap count is still 1. That after the next start the old file equals the full expected content, including the `X,5,...` row, and the recovery message is present. That Run_002.csv has four lines after stop, and no ".journal" file remains in the folder.